Readers for imported DEM types need the description that the import left in the settings. Today only the SDTS reader gets it, and only through a special cast in one caller. Every place that builds a mesh should be able to hand over that stored description, so imported terrain opens the same way everywhere.

In this file, CDraw::initialise has two overloads that build a mesh through createMesh. One takes a bare demType and a path. The other reads the type from a ProfileStore and still drops the store itself. Elsewhere, workingCornerPosts works around this with a dynamic_cast to CUSGS75min and calls openFrom(store). That spreads knowledge about one format into callers, and a newly imported type such as GSI 10 m would need the same trick. I'd rather change createMesh to take a nullable const ProfileStore* and pass it in. The store-based initialise overload forwards &store, and the path-only overload passes nullptr because it has no description.

Every other caller needs updating too: the saver's makeMesh, checkDemReadable, workingCornerPosts and the tests. Callers without a store pass null. Inside createMesh, the readers for imported types probably need to fail clearly when store is null. A test should import GSI 10 m, then open and read it back with the store passed in.